Following the text in the art view is slow on large pictures, and the scroll position is often wrong. Looking up which screen cell a byte drew, or which row a byte belongs to, scans every cell of the picture each time the caret moves or the editor scrolls. The row lookup also picks the row of the smallest drawn offset at or after the byte, so after a cursor jump the view can land on an unrelated row. The view should scroll to the row the editor's top byte actually draws on, and lookups should cost little even on big files.

Today `cellOf` walks every row and column of the screen looking for a cell whose `offset` equals the byte, and `rowAtOrAfter` walks the same grid keeping the row of the smallest offset at or after it. Both cost the whole picture on every caret move or scroll. The row semantics are also off. In the test string, a cursor-home sequence sends Z back to row 0, so asking about a byte after the `2;3H` jump returned row 0 rather than row 1. For a byte that draws nothing, such as a CR or part of an escape sequence, the old lookup jumps to whatever later cell has the nearest offset, and that cell can be anywhere.

The picture already keeps `Checkpoint`s, each holding an `Interpreter` state and an offset. So I can find the last checkpoint at or before the byte with `upper_bound`. The first checkpoint is at 0, so one always exists. I copy its state and feed the document chunk by chunk up to the byte, cutting the last chunk short and stopping if the interpreter has ended. The cursor then tells me where the byte draws. `rowAt` returns that row, clamped to the screen height, or nothing if the picture has no rows. It clamps the offset to `position_`.

`cellOf` needs more care. It returns nothing for offsets at or past `position_`. When the cursor column equals the width, a wrap is pending, so the glyph goes to column 0 of the next row, clamped by `maxRows`. I still confirm the screen cell's offset equals the byte, which rules out sequences, line breaks and glyphs drawn over since. All callers must now pass the document. `followText` should also wait until the picture is complete. The test should use a tiny checkpoint interval, so that checkpoints fall inside sequences. It should cover the CR, the glyphs at the last two columns and the wrapped glyph, a byte past the end, and a round trip from every drawn cell back to its position.